Callers of the sound object can only get a buffer's capabilities by reaching into the DirectSound buffer themselves. They must remember to set the struct size, and they must guard against a sound that was never created. There is also no way to move a 3D sound to its attached object's position without the rest of the per-frame update, which may start a pending play. I want both operations available on the sound object itself. Reading capabilities should fail cleanly when there is no buffer. The position-only step must never start playback.

Today the capability query appears inline twice. `Create` sets `caps.dwSize` and calls `m_pDSBuffer->GetCaps`. `IsSoftwareMixed` does the same behind an `m_pDSBuffer &&` check and then tests the flags against `DSBCAPS_LOCHARDWARE`. Separately, `Update` copies the attached object's world position into `m_scenePosition` and calls `SetPosition`. It then goes on to handle `m_pendingPlays`, so anyone who wants the position to follow the object gets the restart logic along with it.

I'll add a public `GetCaps(DSBCAPS*)` that returns `E_FAIL` when there is no buffer. Otherwise it fills in `dwSize` and forwards the call to the buffer. `Create` and `IsSoftwareMixed` will both use it, so the size setup and the null check live in one place. `IsSoftwareMixed` then reduces to SUCCEEDED plus the flag test. For a sound with no buffer it still reports false. I'll also add `UpdatePosition`, which returns early when nothing is attached and otherwise does the copy and `SetPosition`. `Update` will call it first and then keep its pending-play handling as it is. I'm splitting `Update` this way rather than giving it a flag, because the header then states plainly that the position step does nothing else.

Tests should check three things. First, `GetCaps` fills in `dwSize`. Second, its control flags match the creation options: static, volume and global focus always, plus 3D or frequency control when requested, with the LOCSOFTWARE/LOCHARDWARE bits masked out since they can vary. Third, an uncreated sound returns `E_FAIL`. For `UpdatePosition`, the 3D buffer should take the object's position with the y and z axes swapped, as the existing follow test expects. A finished sound with a second pending play must stay silent after `UpdatePosition` and start playing only after `Update`.